The start-options setup in TAC_Einstellung does not build on every compiler the project supports: wiring the autostart and silent checkboxes to the main window's actions fails to compile. It should build everywhere while keeping the same behaviour, with captions still following the actions.

ConnectProgramActions loops over an initializer list of pairs, each pairing a checkbox (autoStart_ or silent_) with an action from the main window. It unpacks each pair with a structured binding into box and action. It skips entries where the action is null, copies the action's text into the checkbox, and connects QAction::changed to a lambda that captures box and action so the caption keeps following. The problem is that lambda capture. Capturing names introduced by a structured binding is only permitted from C++20, and even then some compilers reject it. So under C++17, or on those compilers, this line stops the build.

The simplest fix that keeps the loop is to iterate each pair by const reference and copy first and second into ordinary local variables, QCheckBox* box and QAction* action, which lambdas can capture. A capture with an init-capture would also work, but plain locals read more clearly and keep the rest of the body unchanged. The null check and the signal connection stay as they are. There is nothing to test beyond the build. Probably worth a check: the caption still updates after the action's text changes.